When a vault write fails, the main window can end up showing something other than what the vault actually holds. A failed save may roll back memory, or close the vault outright if the file can't be read back, but the browser grid and device panel keep their old contents. The window should always match the vault after any command, dialog or save attempt. If the vault is gone, the window should close after the error message so the start form comes back instead of leaving a stale window.

Right now the main window trusts that a command's effect on memory is the effect it sees. ApplyCommandResult expands groups and refreshes based on the command's result. btnEmparejarClick returns early when the pairing dialog reports nothing paired. btnGuardarDispClick shows the error and then focuses the offending MAC row. None of them checks whether a failed write undid memory changes or closed the vault. The vault layer probably exposes a memory generation that changes whenever memory is rebuilt or rolled back. I want one helper, FollowVault, that compares that generation against the one last recorded, first in loadVault and then by the helper itself. When they differ, it reloads the device record and refreshes the browser. When the vault is no longer open, it sets FReopenSelector and rejects the dialog.

I'm choosing a generation check over reloading on every error path because the dialogs (pairing, deploy, import, settings, favorites) can write internally without reporting failure to the window. Checking after each of them, even when they return false, covers those cases. The device panel is only reloaded when the loaded record differs from FDisp, because the administrator may be typing in it and an unrelated refresh must not wipe that. On the save-error path I call FollowVault before refocusing the grid row, and I stop if the window is closing. The settings path no longer needs its own IsOpen check.

Tests should cover three things. First, a group deletion whose write failed stays visible as done. Second, a later failed edit rolls back only that edit. Third, the next good save writes both. Also, a write that leaves the vault closed should close the window after the message.